The SQL each period list uses to print a period's documents with their lines is written out by hand inside each list definition: sales, purchases, stock adjustments, transfers and both kinds of return. The document kinds already have one shared table, but these report queries sit outside it. Adding or changing a kind therefore means hunting down and editing a scattered query. The wanted outcome is that each kind's period-report query is defined once, with that kind, and every list reads it from there.

In JualListDef, the period list's reportLinesSQL is a long hand-built select. It joins jual to jualdetail, pelanggan, satuan and karyawan, and ends in "where" so the caller can append the period condition. It also computes a per-nota subtotal through a @subtotal user variable, plus disknominal, disktotal and total from the header's diskpersen and disknilai. The beli, stoktaking, mutasistok, returjual and returbeli lists each carry their own copy of the same kind of string. The document definitions table describes each kind for numbering, posting and printing, but it knows nothing about this query. So this query is one per-kind fact still living in the list files. I'll add a periodLinesSQL field to TDocumentDef and a PeriodLinesSQL(def) accessor. Then JualListDef sets d.reportLinesSQL = PeriodLinesSQL(DocJual), and the other lists do the same with their kinds. I'm not merging these queries into notaSQL. The printed-nota rows are keyed by a quoted number, while this query covers a whole period, and for jual the columns differ. So the field stays separate. Where a kind's field is null, the accessor falls back to notaSQL without its number.

The jual string has to move over verbatim, still ending in "where" and keeping the @subtotal ordering. The column names matter: the list's columns and the report template read nonota, namapelanggan, disktotal, total, posting, retur and subtotal. POS has no list here, so the null-fallback path probably covers it. A test should check that PeriodLinesSQL returns, for each of the six kinds, exactly the string the list used before. It should also check that each string ends in "where".